Items that give a character resistance to powers have no effect while carried. Picking up such an item should add its resistance to the character. Dropping or using up the last of it should remove that resistance. This way the resistances a character has always match what is in their inventory.

At present ApplyIncInvItem sets charges, raises the quantity (capped at INT32_MAX) and updates carried weight. RemoveInvItem checks weight and clears the vehicle slot when a vehicle stack reaches zero. Neither touches the character's power resistances, so they never follow the inventory. I want the add path to note whether the stack was empty before the increment, and to call CheckAddItemPCRes only when it goes from empty to non-empty. Calling it on every increment would risk registering the same item twice when a stack grows. Presumably CheckAddItemPCRes itself decides whether the item carries a resistance. On removal, once the quantity drops to zero or below, I call RemoveItemPCRes for that defId. I gate this on the def having ItemHasResource, which mirrors the vehicle cleanup and avoids a needless lookup. A null def is skipped.

The stack-level bookkeeping relies on defId being the key in the PCResist module. I still need to check how that module behaves if a character holds two separate stacks of the same item. Tests should pin down these cases: adding to an empty stack registers the resistance once, and topping up an existing stack does not add it again. Removing part of a stack keeps the resistance, and removing the last unit clears it.